Texture triangle filling is slower than it should be. The hot span and edge loops convert reals to integers through out-of-line calls and re-read bitmap memory and sizes on every span. Make filling faster while keeping exactly the same pixels, rounding (halves to even) and saturation.

Right now RoundToInt and TruncToInt live in this source file. Both pass their input to a Saturate helper in an anonymous namespace: RoundToInt after std::nearbyint, TruncToInt after std::trunc. The helper maps NaN to 0 and clamps to the int32 limits. Because they are out of line, every call in the texture loops is a real call that the compiler cannot fold into the caller. I want them inline in the header. RoundToInt will add and subtract 1.5·2^52, which gives round-half-to-even without calling nearbyint. TruncToInt will become a range-checked static_cast. Once the definitions move, this file drops them and the Saturate helper. Its cmath and limits includes may then be unused, which needs a look.

The new range checks must keep the old results. NaN fails every comparison and falls through to 0. Infinities and out-of-range values saturate by sign. Values just past ±2^31 must clamp the same way as before. The shift trick needs ordinary double arithmetic that is not reassociated, so the fast-math build flags need checking. Tests should pin ±0.5, 1.5 and 2.5 to their even neighbours, plus NaN, ±infinity, the int32 boundary values and values just beyond them, for both functions. Separately, the renderer should read texture bits and sizes once per triangle rather than once per span.